The grid's always-shown cell editor can end up over a cell it has no business editing. This happens when the program moves the current column away while the editor stands beside an edited filter cell. A check-box column then comes to stand under the editor, and the editor keeps showing the moved column's text over the check box. When the cell under it becomes one it cannot edit, the editor should go away instead of showing stale text.

The scenario comes from a random walk. The grid is set to always show the editor, with an ONLINE check-box column placed third among SID, USERNAME, ONLINE, DEPT_NAME and STATUS. ShowFilterEditor(1) puts filter editing on USERNAME, and the grid on its own shows the cell editor beside it with "user 1" while EditorMode stays false. The program then calls SetIndex(4) on USERNAME. The focused column becomes ONLINE, but the editor stays visible with the old text. Probably the path that follows a column move only repositions the in-place editor, or refreshes it under the filter-editing state. It never rechecks whether the newly focused column can take an editor at all, and check-box columns cannot. Nothing stores or writes the stale text, so the harm is in what the user sees.

The fix belongs in the grid's handling of the moved column: after a move, the always-shown editor has to be re-evaluated against the cell now current. I don't want to special-case only column moves if the same update runs for other focus changes, but I do need to avoid hiding an editor that legitimately shows. I'll pin this down with a test that reproduces the exact steps. Its preconditions are the filter editor on column 1, the cell editor shown with "user 1", and EditorMode false. After the move it checks that ONLINE is focused and that the cell editor no longer shows, with the stale text in the failure message.